The ini fuzz target walks a file's sections but never reads a second file partway through the walk. Entity constructors do exactly that during a load. The fuzzer should exercise this interleaving so that a broken walk or a stale reader state turns up under fuzzing.

Today the fuzz target rewinds the sections and loops on IniNextSection, keeping each name that fits in the 64-byte buffer. It then makes each collected section current and reads keys, values and the Entities line reader. The loader now holds the file aside with IniDetach and IniReattach around EntCreateChild, because a constructor that calls IniOpen would otherwise replace the file mid-walk. The fuzzer never drives that path, so a fault in moving the Reader, in the header index that points into the moved text, or in the generation bookkeeping would stay hidden.

Inside the walk loop I detach, open the same fuzz file again, and reattach at every step. Reopening the same path is enough, since Reattach must free whatever was loaded in between. Detach can return null when memory fails. Then the file stays held, and Reattach(null) does nothing, so no extra handling is needed. The later section reads then check that the walk's position and the header index survived the round trip.